The workstation's standard text for a value (regional numbers and dates, amounts without thousands separators, "Verdadero"/"Falso" for booleans, and Null as the empty text) is available only inside the settings code. Other parts of the workstation need the same text, so it should be a shared platform service.

Today the settings code has its own valueText. It first passes the variant through Utiles().ValorCampo. It then checks for platform::Currency, because that is a custom type id that cannot sit in the switch. After that it switches on the type: double and float go to formatNumber, date-times to formatDateTime, dates to formatDate, booleans become "Verdadero"/"Falso", and anything else uses toString. This is the workstation's general rule for showing a value, not something specific to settings. I will move it into the regional module, next to formatNumber, formatDate and formatDateTime, declared as standardText(const QVariant&). The header then needs QVariant, and the implementation needs currency.h. valueText becomes a one-line call to it.

Null handling needs care. standardText returns an empty QString when the variant is null. Settings currently relies on ValorCampo, and I still need to check what ValorCampo does with null and empty values, so that dropping that call does not change what gets stored. Tests should cover:
- a double shown with the regional decimal symbol,
- a date,
- a date-time at midnight (date only) and one with a time,
- both booleans,
- a null variant giving empty text,
- a currency amount shown without thousands separators,
- a plain string passed through unchanged.